The GUI box code and its scripting and test callers have drifted from the project's formatting. Some lines are wrapped too early and others run well past the column limit. Bring them back in line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

The DialogBox constructor wraps its parameter list after `position`, although `int boxWidth` still fits on the first line. Its initializer list also puts `input_(input)` alone on a line when it fits beside `text(std::move(message))`. TextBox has the same needless wrap in its initializer list. The opposite problem shows up in the ScriptManager test: two `pushModal` calls building TextBox objects are each one very long line. In the Lua `dialogBox` binding, the `make_unique<gui::DialogBox>` call is split in a way the formatter would lay out differently.

This is a pure reflow. Re-running the formatter on these files is the right approach, rather than hand-editing, so the result matches whatever the tool produces next time. Argument order, the initializer order, and the `face = makeFace(...)` body all stay exactly as they are. No behaviour changes, so no new test is needed. The existing box tests should build and pass unchanged.